Gaussian GWR runs can only report predictions at the calibration points. When the user supplies a separate table of prediction locations that carries predictor values, no predicted response is produced for those locations. Gaussian fits should compute and output predictions at such locations, so the model can be applied to new, unobserved sites.

Right now `fit_location` stores `bhat` and `sehat` into `bvals` and `svals` for each location. Then, only when the fit points are the calibration points (`same`), it computes a fitted value from `s.struc1.xmat`. `wrpred` returns early unless `predictions` is requested and `samepts` equals 1. So a distinct prediction table is fitted, but no response is ever formed for it. The gap is that nothing combines the local coefficients with the predictor values at those sites.

I plan to keep the calibration path as it is and hang the new work on a `s.pred.active` state. In `fit_location`, right after storing the coefficients and before the `same` early return, I will call a per-location `predict_gauss_at`. After the fit diagnostics in `tzm`, a `predict_gauss_finish` step will do any aggregation. In `wrpred`, the active case goes to a separate writer, `wrpredx`, and returns so it never reaches the `samepts` path. These functions, and setting `pred.active` when the location file has predictor columns, belong in a new predict module that I will include here. Tests should pin down that predictions at given locations equal x·β̂ from the local coefficients. They should also confirm that the existing same-points output does not change, and that nothing is written when `predictions` is off.